When a connection that is still handshaking closes, the engine sometimes never records its end. An expired handshake that is closed then goes unreported, so failures such as a wrong pin may not count toward refusing the address. Every close should be handled.

Right now the onClosed callback captures a weak pointer to the connection and locks it only later, inside the work it queues on the engine thread. When a handshake expires, the connection has already left handshaking_, so by the time that work runs nothing may still hold it. The lock fails and SyncEngine::onClosed never runs, which means the close is never counted. That fits the hostile wrong-pin test that waits for the "recusado por um tempo" log line.

The fix is to take the strong reference while the callback runs, since the connection is still alive then. I get it from weak_from_this() on the closed connection and let the queued lambda hold it until the engine handles it. The weak capture of the connection goes away. I still lock the engine weakly, so a connection cannot keep a dead engine alive, and I only queue the work when both the engine and the connection lock. Keeping the connection a little longer costs little. I also want the test's failure to print the whole log, so I'll add a text() helper to the log used in the test.